The header comment on readProjectFile has one line that runs well past the project's line width, so it wraps badly in editors and reviews and would trip a formatter check. Reflow that comment so every line fits, without changing what it says.

The doc comment above readProjectFile has one line that carries the end of the limits sentence plus the start of the encoding sentence. That makes it far longer than the surrounding code, which wraps at about 120 columns, judging by the long parseProjectBytes calls. The other comment lines still break at about 78 columns, so the block looks ragged. Other headers in this round are getting whitespace-only clean-ups too, such as realigning the trailing comments in AdjustmentResults and CheckOutcome. So I'm treating this as the same kind of tidy-up.

I'll re-wrap only from the encoding sentence onward, so each line but the last reaches close to the column limit. I'll keep every word, including the detectFileEncoding reference, the byte-order-mark note, the InputError wording and "never read as garbage". The first lines stay as they are. I'm leaving the wording alone even though the error types are being reworked elsewhere, because whether this comment should name the new error kinds needs a separate look. Nothing here can change behaviour, so no test is needed beyond the build and the formatter passing.